Several test sources, including the CLI plan tests, are not laid out the way the project's automatic formatter would lay them out. Long calls are wrapped by hand at odd points, and continuation lines are aligned unevenly. Running the formatter over these files should be a no-op, so that style checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In undoRestoresMovedFiles, the call that builds the "moved" outcome breaks before "+ options" and hangs it under the open parenthesis. In journalThatFailsStopsTheRun, the strace argument list is split across two continuation lines. Both are hand wrapping that the configured formatter would redo differently. It would break after the "=" and then fit the argument list within the column limit, putting the whole strace list on one line. The same drift shows up elsewhere: the fault tests, the CLI argument tests, the editor test, and a header with a two-space trailing comment and "m_times[2] {}". This is probably a sweep that runs the formatter across the tree rather than a fix to this file alone.

I take the formatter's output as it comes and do not hand-tune the layout, since tuning by hand is exactly what drifts. The risk to watch is touching tokens. The argument lists, the strace inject string and the journal path expression must stay byte-for-byte the same, so both tests behave as before. No new test is needed. The existing runs of undoRestoresMovedFiles and journalThatFailsStopsTheRun still passing, plus a clean formatter check, is the evidence.